Access-style UPDATE and DELETE statements over joined tables are refused today. "UPDATE P INNER JOIN Orders ON … SET …" fails with a syntax error saying joins are not supported. "DELETE O.* FROM Orders AS O INNER JOIN P ON …" cannot be written either, because only a plain table name is accepted after FROM. Existing Access queries use these forms all the time, so they should run. They should change only the rows of the one table the statement names, found through the join and filtered by WHERE, and return the number of rows changed. Statements that would change fields in more than one table, or that leave unclear which table is meant, should still be refused with a syntax error.

Today the UPDATE parser reads a single table name with name() and insists that SET follows, raising "UPDATE takes one table and SET (joins are not supported)". The DELETE parser already accepts an optional "t.*" before FROM but throws the qualifier away, then reads one table name. Assignments keep only the column name, so a SET written as "P.Age = …" loses the table it belongs to. Everything downstream assumes one table, and the Scope for UPDATE and DELETE holds a single source.

The SELECT side already parses and translates join chains, through joinChain() and source(). So I plan to parse UPDATE's target and DELETE's FROM with joinChain() as well. When the result is a bare table with no alias, it goes into st.table as before, which keeps the simple path and its SQL unchanged. Anything else goes into a new st.source. The DELETE qualifier gets stored in st.targetQualifier, and each Assignment records its qualifier when the token after the name is a dot.

SQLite cannot UPDATE or DELETE through a join directly, so I translate by rowid. For DELETE the output is "DELETE FROM target WHERE rowid IN (SELECT alias.rowid FROM <join> WHERE …)". For UPDATE I alias the target table as "_dao_target". Each SET value becomes a correlated subquery over the whole join, restricted to the joined row whose target rowid matches. The outer WHERE limits the update to rowids the join and the filter produce. This way the value expressions can refer to any joined table. I could have used UPDATE … FROM, but the rowid form reuses source() and expr() unchanged, and the simple and joined paths stay alike. One open point: if the join matches a target row more than once, the subquery probably takes the first match. That is acceptable, but it is not Access's exact behaviour.

Choosing the target is the delicate part. targetOf() matches the qualifier against each source's alias or table name. With no qualifier it accepts only a join that has exactly one table, and otherwise raises a syntax error asking the user to name the table. An unknown qualifier raises errUnknownName. For UPDATE I take the qualifier from the assignments. If none is qualified, I fall back to the first source whose table has the first column being set, so "SET Item = I.Kind" over Orders and Items picks Orders. Any assignment qualified with a different table raises "an UPDATE changes the fields of one table only". An unqualified "DELETE FROM P INNER JOIN Orders" has two tables and no name, so it stays a syntax error. A single aliased table such as "UPDATE P AS X" now goes through the joined path. That should still be correct, just less direct.

The Delete case in translate() and update() both need an early branch into joinedDelete and joinedUpdate when st.source is set. Each assigned value keeps the field's type conversion, as in the simple path.

Tests should cover an UPDATE that reads a value from the other table ("P.Age = P.Age + O.Amount"), an unqualified SET resolved through aliases, and DELETE with both an alias ("O.*") and a table name ("Orders.*"). Each should check the returned counts and that the other table is left alone. The refused-statement list needs updating: the old join UPDATE case now succeeds, so I replace it with one that sets fields in two tables, and add an unqualified joined DELETE. Both should still end in errSyntax and change nothing.